When a keyed-data file such as Sun or WaterTemp has a block that is missing a row, the next block's first row lands inside it. The only error we report is a date mismatch with a record number. We want a preceding line that names the file, the offending line, the block's date and its starting line, and how many of its rows it actually holds. That way users see that a row is missing and where.

In check_keyed_data, each block is read as rules.nkey rows, one per PID. The first row's record and date are kept in first and first_record. When a later row's date differs (same_date fails), the code writes "### error : data error", the two dates and a record number, then fails. The real cause is almost always a dropped row in the block. The report never says so, never gives the file name, and never gives a file line a user can open. I will keep the block's first file line in first_line, taken from r.line().line_number() when n == 1. On the mismatch I will write one line through write_where, before the existing report. The existing report stays unchanged, so anything matching on it still works.

The line gives the current line number, both dates via date_elements, the block's start line, and n - 1 as the count held of rules.nkey. That is correct because the bad row is the n-th and the n - 1 before it matched. The include of the common messages header is needed. The tests should pin the exact text for Sun, e.g. "line 4: a row of date 12 inside the block of date 6 that starts at line 2 and holds only 2 of its 3 rows (one per PID)", plus the WaterTemp case. They should also check that the old lines still follow.